The two vectorised name scanners, the SSE2 one working sixteen bytes at a step and the wide one working a wider step, each carry their own copy of the same end-of-name test. That test finds the first NUL or tab, or the first pair of spaces, and a pair of spaces may straddle two steps. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. I want that logic to live in one place that both scanners use. Behaviour and speed must stay exactly as they are now.

Today each scanner loop builds three bit masks over the bytes it holds, one for spaces, one for NULs and one for tabs. From these it works out `pairs`, where each bit marks the second space of a pair, using `spaces << 1` combined with `space_before`. `space_before` carries the last space of the previous step into this one. If bit 0 of `pairs` is set, the pair began on the last byte of the previous step, so the scanner returns `first - 1`. Otherwise it combines the NUL and tab marks with `pairs >> 1` and returns `first` plus the count of trailing zeros. If nothing is found, it stores the step's top space bit in `space_before` for the next step. The only real difference between the two copies is the width used in that final shift: `VECTOR_WIDTH` in one and `WIDE_WIDTH` in the other.

I will move this into a single always-inline helper. It takes the space marks, the stop marks (NUL or tab), `space_before` by reference, `first` and the width, and it returns either a column or `NO_COLUMN`. Making the width a parameter is simpler than a template, and because the helper is always inline the constant folds away, so the generated code should stay the same as now. The other option would be to pull out the whole loop, but the register types, the load and compare intrinsics and the `held` masking differ between SSE2 and AVX2. The pure bit arithmetic is the part that is truly shared, so that is what I extract.

A few edge cases need care. `NO_COLUMN` must not collide with any real result. One result is `first - 1`, which is -1 when `first` is 0; that is probably impossible, because `space_before` starts out clear, but I still need to confirm the start value and that `NO_COLUMN` is not -1. The shift `spaces >> (width - 1)` assumes that `held` has cleared any bits above width, and that width is 32 or less. Both hold for 16 and 32. In both paths, the stop marks are evaluated before the helper runs, rather than only after the pair test, but that is cheap and makes no difference to the result.

Tests should compare both scanners against a scalar scan. The cases to cover are a space pair straddling a step boundary, a pair at the very start, a NUL or tab appearing before a pair, a lone trailing space in a step followed by a non-space, and a name that fills `available` with no terminator. That last case must return `available`.